The engine benchmark measures throughput on the corpus and checks that cost grows linearly with body length. Nothing covers a page whose head is very long. A head with hundreds of thousands of lines could make the head layout superlinear without any warning from the benchmark. The benchmark should also time one page with a head of 300,000 short lines, about 2.1 MB, and print that time on every run. The long-head number should appear even when the body linearity check is skipped.

Today the benchmark runs every corpus file through secondsFor for the given number of repeats. It prints pages per second and microseconds per page. Then, unless the third argument is --no-linearity, it builds pages with bodies ten times as long in a QTemporaryDir and compares the two times. That tests scaling in the body only. The head pipeline could be quadratic in the number of head lines and no run would show it, because corpus heads are short.

I'll add a helper that writes one synthetic page into the temporary folder. The page has a title, a keywords meta tag, 300,000 "<br/>" tags each on its own CRLF line, and a closing head and a small body that holds the keyword. The helper times that file once through the existing secondsFor. Reusing secondsFor means the page goes through the same path as the corpus: load the working copy, run the head pipeline, the policy check and the keyword checks. It also fills the same lines counter.

The QTemporaryDir now has to exist before the --no-linearity early return, so I move its declaration above the print. The linearity block then reuses that directory rather than declaring its own. The long-head page's filename probably won't collide with the ones the linearity block writes, but that still needs a look. The write ignores open failures, which is acceptable for a benchmark. I print the time with its own label, not per-page rates, since there is only one page. I'll check that the byte size in the label matches what the loop produces. The real guard against regressions is watching this number across runs.